Skin colours with transparency break when the program runs under a locale that writes decimals with a comma, such as German or French. The CSS colour it builds then carries an alpha like "0,500", and GTK rejects it. The skin should look the same whatever the locale.

Today CssColor formats the alpha with printf's "%.3f". That conversion follows the process's LC_NUMERIC locale. If GTK or the program has set a locale that uses a decimal comma, the string comes out as "rgba(r,g,b,0,500)". GTK's CSS parser refuses it, so probably the colour is lost or a parse error is raised. Opaque colours go through the same "%.3f" formatting of 1.0, so they are hit as well.

Resetting LC_NUMERIC around the call would touch global state that other threads and GTK depend on. Instead I work out the alpha in thousandths using integers: (a*1000+127)/255, which rounds to nearest. I print it as integer part, a dot, then three zero-padded digits. With no floating point involved, the locale has no effect. Opaque gives 1.000, alpha 0 gives 0.000, and 255 gives 1.000, with a fixed three decimals as before. A test should run under a comma locale and check that an alpha of 0x80 gives "0.502" and that opaque gives "1.000".